Restarting or resetting the program leaves the state of layer scrolls, wipes, small/partial pictures, back screens, the click mark and the pseudo cursor untouched. A fresh run can therefore inherit stale motion or marks. Every reset should clear these. The main loop should also show the normal pseudo cursor through the input hooks.

ResetAllState currently rebuilds the foreground animation, fade, overlap and screen-mark state from value-initialised structs. It then resets sound and releases surfaces. The newer display features keep their own globals, and nothing here clears them: scrollState, wipeState, partialPictures, backScreens, clickMarkState and pseudoCursor. An active scroll with a nonzero step or a partial picture left animating would probably keep EffectsMoving true. That keeps EffectStepHasWork busy after a reset. I follow the existing pattern of assigning a default-constructed struct to each, since that is how the neighbouring state is cleared and it needs no per-module reset functions. The assignments sit before ReleaseSurfaces, as the existing ones do, so anything holding surface references should be dropped along with its state. Whether that order matters for each module still needs a look.

RunProgram already wires toggleTextWindow into inputHooks. pseudoCursorOn likewise gets NormalPseudoCursorOn there, before RunMainLoop starts. A test should run a scroll or wipe, call ResetAllState, and check that the effect no longer counts as moving. It should also check that the click mark is back at its default.